Replaying a recording that was started long before the satellite came up, for example twenty minutes of noise before the pass, fills the line store with noise and cuts the pass short. The replay should skip that lead and receive the whole pass, with line times still counted from the start of the recording.

Before playing, the replay controller already decodes an audio recording once through RecordingDecoder::measureClock, but only to get a clock ratio. It skips that decode for quadrature recordings and returns nothing else. That decode already reports whether the store filled up and where the first sync line was. So the same single decode can also tell how many blocks of noise to feed and drop before the pass, rather than running a second scan. I'm replacing measureClock with probe, which returns a Probe holding an optional clockRatio and leadBlocks. The lead is counted only when the store filled, a sync line was found, and that line is past kLeadLinesKept, so some lead is still kept. The decode now runs for quadrature recordings too. The clock is still measured only for audio.

In ReplayController, the probe has to pass along the quadrature, carrier and swap options. After the pipeline is built, it feeds the lead blocks with fed_ counting them, so fed_ must be reset before that loop and not after. The test needs noise ahead of a pass, so the noise-writing helper moves into a shared test file. The test should check that the whole pass is received, that fewer than 2400 lines are stored, and that the first sync line sits near the lead's length in seconds.